wrapValue can hang or take far too long. A value far outside its range needs one loop pass per cycle, and an empty range (max below min) never ends, which can freeze a frame. It should give the same wrapped result at once, and give min for an empty range.

Today wrapValue adds max - min + 1 while the value is below min and subtracts the same amount while it is above max. The cost grows with the distance, so something like INT_MAX wrapped into 0..4 spins for a very long time. When max is below min, the step is zero or negative, so the loop never gets closer and runs for ever. The step is also computed in int, so for the full range from INT_MIN to INT_MAX it overflows, and the repeated additions can overflow near the limits too.

I'll return min early for an empty range. For a normal range I'll compute the cycle and the offset from min in long long, take the remainder, and add one cycle if it comes out negative. This gives the same results as the loop in a single step. An empty range has no wrapped result that means anything, so min is a plain, predictable choice. Callers that might pass an empty range probably need a look. The tests should keep the existing cases and add INT_MAX in 0..4 giving 2, INT_MIN across the full int range staying INT_MIN, and empty ranges 3..2 and 0..-1 giving their min.